The bad-data-folder test keeps its own copies of helpers the other UI tests also carry: a modal-box answerer, a child-widget finder, the start-up and name-entry steps, the pair-clearing loop and the timer tick. Those copies drift apart. It also runs the full-disk and read-only-folder cases as two one-off tests beside the parameterised suite of spoilt files, each with its own plumbing. I want the test to use the shared UI helpers and to run every kind of badness, including a full disk and a read-only folder, as cases of one suite, with the same checks and no lost coverage.

Today the test defines an Answerer class that watches for modal widgets on a zero-interval timer. It answers Yes to the stop-game question and No or OK to any other box, rejects any other dialog, and records the texts. It also has a child<T> finder and spells out start-up by hand: Form_Load, find Form6, type "Zoe", click Command1. The pair-clearing loop and the Timer2 invokeMethod loop are written inline too. The Form1 and wallpaper tests hold near-identical copies of the same helpers. The shared support header already has a BoxAnswerer, but it fails the test on any unplanned box, so it could not stand in for Answerer here.

So I am extending BoxAnswerer rather than keeping a private answerer. It gets an `otherwise` callback that picks a button for an unplanned box, falling back to OK when the box lacks that button. When `otherwise` is set it also closes any other modal dialog and records its object name in `windows`. Here I set `otherwise` to return Yes for Messages::StopGame and No otherwise, which keeps the old behaviour. With that in place, play() can call the shared start, clearBoard, tick and child helpers, which probably live in the testing namespace next to BoxAnswerer, and pull them in with `using namespace testing`. The shared clearBoard skips matched slots and breaks after each pair. That turns up the same pairs as the inline loop. I should still check that the shared start does nothing this test cannot tolerate, such as expecting the window to be hidden before the name is entered.

For the suite, I fold the two one-off tests in by adding FullDisk and ReadOnly to Bad and badNames. A Case holds the kind and a half. Half 0 or 1 spoils every other data file, and -1 means the whole folder is affected and no file is spoilt. everyCase() lists the seven file kinds with both halves, then FullDisk and ReadOnly at -1. The name generator appends "Half" plus the number only when half is not negative, giving names like TruncatedHalf0, FullDisk and ReadOnly. This is simpler than a Combine over a tuple, which could not express cases without a half.

In the single test body, the spoiling loop also requires `c.half >= 0`. That matters because spoil() now collapses Zero and Random into a `default` symlink branch, and it must never see FullDisk or ReadOnly. For ReadOnly I emplace a std::optional<ReadOnly> and skip when the filesystem cannot make things immutable for root. It has to outlive the child play and the checks, and it unlocks at the end of the body, before the fixture's temp dir goes. The ReadOnly class moves above the fixture, and ok_ starts true so the constructor just ANDs in each protect() result. For FullDisk, the RLIMIT_FSIZE prepare lambda is passed to playInChild. Other cases pass an empty std::function, so playInChild loses its default argument and must keep treating an empty prepare as nothing to run. expectNothingLost takes `c.half < 0` as writesFailed, matching the old true for the two folder-wide tests and false for file spoiling.

I also tidy expectNothingLost so that spoilt files are handled first. Truncated and Garbage fall to a default branch: a file the play writes may change, and any other must keep its spoilt bytes. Untouched files keep the same score, name and byte checks as before. In spoil(), the noise buffer is hoisted out of the Garbage case. The fixture builds its three subfolders in one loop and declares both score tables together.

A run should still show all sixteen cases, fourteen spoilt-file cases plus FullDisk and ReadOnly, with ReadOnly skipping only where immutability is unavailable. Each should pass through a child process that neither crashes nor hangs, leaves no temporary files, and keeps good files intact. It is worth deliberately breaking the stop answer once to confirm `otherwise` is really consulted.